In the receivables dialog, Enter must never trigger any of the bottom-row buttons (List of Charges, Save, Save/Print, Delete, Close). Today this only holds because the dialog switches each button's Enter behaviour off in a separate loop after creating them. Other dialogs likely repeat the same pattern, and a button left out of such a loop would quietly start reacting to Enter, which could save or delete a record by accident. Each button should declare at creation that Enter never presses it. Nothing else about the buttons or the tab order should change.

Right now `frmReceivable` creates `cmdListCharges`, `cmdSave`, `cmdPrint`, `cmdDelete` and `cmdClose` through `ui::make<QPushButton>`. Afterwards it walks over all five and calls `setAutoDefault(false)` on each. The intent is clear: in a `QDialog`, an auto-default button can take the Enter key from the focused editor, such as `txtSname` or the grid. That would fire Save or Delete by surprise. The weak point is that the rule lives apart from where the button is made, so a new button added to the row can easily miss it.

I will let the factory take the Enter behaviour as an argument and pass `ui::Enter::NeverPresses` to each button. The separate loop then goes away. A shared loop helper would also work, but keeping the setting on the creation call ties it to the button itself.

`cmdClose` needs care. Today it gets only geometry, no caption and no font, and its icon is set afterwards. To pass the Enter option I have to give `QString()` for the text. `ui::make` probably needs an overload that accepts the Enter option without a font, so that `cmdClose` keeps the default font rather than picking up `arial`. I still need to check how the helper's overloads resolve. I also need to confirm that `NeverPresses` sets `autoDefault` to false, and whether it should clear `default` as well.

Nothing else here changes: the `ui::tabStops` order, the icon and the `connect` calls stay as they are. Other dialogs that use the same loop should probably move to the new option too.

A test should check that each of the five buttons reports `autoDefault()` false after construction. It should also check that pressing Enter while `txtSname` has focus does not emit `clicked` on `cmdSave`, `cmdPrint` or `cmdDelete`.